When an item tab shows its time left or its ended price, that note is written into the tab's caption itself. Anything that reads the caption back gets "Item 1 · 4m 10s" and not "Item 1". The note should still appear on the tab header, but the stored caption should stay exactly as written. The ended tooltip should also begin with the ended line.

Right now WatchTab::showStatus builds itemCaption(*m_itemNumber), appends " · " plus end.header when the header is non-empty, and passes the result to m_tabs->setCaption. The countdown text therefore ends up in the caption, and TabStrip::caption returns it. Width and cut checks such as isCaptionCut probably work on the caption too, so they see the note. I want the note to be display-only. TabStrip will keep it per tab, next to the caption, and build the header text from displayText(caption) plus " · " plus the note when there is a note. setCaption and the new note setter will both go through one helper that sets the bar text, so the header stays right whichever of the two changes. The note setter returns early when the index is out of range or the note has not changed, so the regular status ticks do not keep resetting the tab text. The watch tab passes an empty note when it has no item number, which clears any stale note. The notes list has to be sized to count in the constructor.

In the tests, the header checks move to tabBar()->tabText(0). I also assert that caption(0) stays "Item 1" while a countdown is showing. For the ended case, the tooltip should now start with "Ended: US $185.00\nChanges: US $180.00 at ", not just contain it. I still need to check that the tooltip assembly really puts that line first.